Two comments in this parsing code misstate things. The one above setText has a garbled sentence. The one above plainDecimal gives the integer bound as "below 2^53", which may not match the exact limit the check uses. Readers need comments that describe the behaviour precisely, so both should be corrected.

The comment on setText is meant to say that a cell's reused string usually held a text about as long in the previous row, so its room can be overwritten instead of going through the library's general replace. As written, "had a text as long the row before" drops a word and reads badly. I'll reword it to "held a text as long in the row before". The function body doesn't change.

The plainDecimal comment says the digits, read as an integer, must "stay below 2^53". 2^53 is itself an exact double, so the exactness argument holds up to and including it, and the correct-rounding claim still stands. The check in plainDecimal probably accepts the value equal to 2^53, but I still need to look at it; the comment should follow whatever bound the code actually uses. I'll write "are at most 2^53", keep the decimals limit of 22, and tidy the sentence. This touches only comments, so no test changes. If the code's bound turns out to be strict, I'll adjust the wording to match it.